Today a drive letter can only stand for a directory, so someone who wants to catalogue a disc image or archive has to mount or extract it first. They want to hand an image or archive file straight to a run, have it get a free letter, and catalogue it like any drive.

This header declares the shared acquisition steps that the screen and tobrin-cli both call: sorting, pruning, and acquire_drive, which walks a drive into the list. Letters only come from the drive map: "c", mounted file systems from "d" on, and "#40:" pins. The platform layer is gaining image drives, with pin_image_drive and first_free_letter. What is missing is one step that both callers can use, so tobrin-cli and a dropped file pick the letter the same way. I declare pin_image_for_run(file) here. It takes the first free letter, pins the file to it, adds the letter to G.DriveLetters with the letters sorted, and returns it. I add the QString include for the parameter.

The edge case is running out of letters. When none is free from "d" to "z", the function returns a null QChar and pins nothing, so callers must check isNull before calling acquire_drive. I keep the pin for the run only and do not write it to the configuration. A test should check three things: the returned letter is the lowest unmapped one from "d" on, DriveLetters stays sorted with the letter included, and a full map gives a null letter with DriveLetters unchanged.